When a machine library faults in its Tick, the engine catches it but writes the same level-60 exception banner on every tick step. A song that plays for a while floods the log with identical reports. A fault inside a machine's Work is not yet covered in the same way. I want a repeating tick fault reported once, with its repeats only counted in the log now and then. A machine whose Work crashes should be reported once, with a warning to save and check it. From then on it should stay silent while the other machines, live playback and WAV export carry on.

Today the tick path runs the plug-in's SETTIME_BEFORE and setTime_after calls under vn_faultguard::run. Every fault goes straight to vn_utils::put at level 60 with the "EXCEPTION IN" banner. The existing socket test pins that down. With a tick-crashing generator, 1536 frames at 200 samples per tick gives 7 tick steps, and it expects the banner 7 times. That count is the problem. A machine that crashes on every tick repeats itself on every tick, and the one useful message is buried.

For ticks I keep per-call state, one slot for the before call and one for after: the last fault kind and a repeat counter. A new fault kind prints the full banner and resets the counter. The same fault again only bumps the counter. Its value goes to the log at level 1 when it reaches a power of two, so the log grows roughly with the logarithm of the repeats and not linearly. A clean call after a fault clears the slot and logs how many repeats there were. I use relaxed atomics because these calls run on whatever thread drives the render. A tick fault does not break the machine. The test should show that BROKEN stays false and that ticks keep arriving.

Work is different. A machine that faults in Work has produced no buffer worth using, and calling it again each buffer would probably only fault again. So the first Work fault marks the machine BROKEN and makes no further Work calls. Its output buffer stays zeroed so it adds nothing to the mix. Ticks still reach it, as the test's tick count over five shows. The report itself is wordier, saying the machine is silent from now on and asking the user to save their work. I would rather not build and log that string on the audio thread in the middle of fault handling. So the render side only records the fault, and a separate reporting thread posts the level-66 message. That thread is started when a socket is set up, through vn_machinefault::start. That is also why the new tests poll the log with a bounded wait, up to five seconds, before they count the message.

The work-crash test renders on its own std::thread, as a sound driver would, to check that nothing in the guard or the hand-off depends on the main thread. It needs a new test library, vn_test_workcrash, linked into the Generators gear folder next to the tick crasher. Its record's monoWorks counter pins Work being called exactly once. The healthy generator's 63.0 must still appear on both channels of all 512 master frames. All 1024 floats of the crashed machine's buffer must be zero.

The WAV export takes a different render loop from live playback, so I test it separately. I render ticks 0 to 16 with the crashing machine connected and expect four things: the file exists, the machine is BROKEN, the report appears exactly once, and the "Tvn_song.asWAV - close..." line is logged. That last line shows the export ran to its end and did not stop at the fault.

For the tick test, the expectations change from 7 banners to 1. I also check that the level-1 line "the same fault again in its tick, 4 repeats so far" is present. With 7 steps, the first fault gets the banner and the other six count as repeats, so four has been reached. The comment over that assertion should say the first fault is reported once and the repeats are counted.